Typed and shown dates are always month/day/year ("MM/dd/yyyy"), whatever the user's regional settings. A user in Germany or Sweden has to read and type dates in US order, which is easy to misread. For example, 10/12 is October 12 to one user and 10 December to another. Dates should follow the order and separator of the user's short date format. They should keep two-digit day and month and a full four-digit year, so that a shown date reads back unchanged. Money and grid column widths should respect the locale too.

Today DateText::format always writes "MM/dd/yyyy". DateText::parse always takes month, day, year, and reads six or eight bare digits as MMDDYY or MMDDYYYY. Money uses a hard-coded US English locale in the same way. I want both entry points to take a QLocale that defaults to dateLocale(). Callers stay unchanged, and tests can pass a specific locale instead of depending on the machine's settings. I will derive the part order and separator from the locale's short date format, not just use that format as is. Some short formats use two-digit years or single-digit days, and a two-digit year would not read back to the same century. So I normalise to dd, MM and yyyy in the locale's order and expose that result as pattern(locale). Parsing keeps the existing rules: '/', '-' or '.' accepted as separators, and expandYear's 50..99 → 1950..1999 and 00..49 → 2000..2049. The difference is that it reads the parts in the locale's order.

Tests should pin pattern() for US ("MM/dd/yyyy"), German ("dd.MM.yyyy") and Swedish ("yyyy-MM-dd") locales. They should also cover round-tripping format() through parse(), bare-digit input in each order, and blank input. Year-first bare digits with a two-digit year need a careful look. Because date text width now varies by locale, fixed character counts no longer fit. Grid columns should be measured from a widest sample date rendered in the current locale. Stored table dates never go through this code, so files stay portable.